Today any change another program makes to a table (its columns, indexes or key) makes a find fail with "open the table again", even when the find could still read its rows. Reads should only be blocked when the indexes changed, so that a harmless column change does not stop queries. Saves and deletes should stay as strict as they are.

Right now TableStillAsDefined(CDriverFile*) compares the kept stamp against the server with one rule for every caller. If the columns, indexes or key differ, it returns false and raises the error telling the user to reopen the table. A definition with no stamp, or a server that can't be asked, passes. That is right for writes. For a find it is stricter than needed: each result carries a row description that ties the columns it reads to the definition, and a column whose type changed can still be read where its values fit the field. So for reads only the indexes have to match, because the find navigates by them.

I'll add a use parameter, an enum TableUse with kFind and kChange, rather than a second function, so the stamp lookup and the pass cases stay shared. Every caller needs a look so that find paths pass kFind and save and delete paths pass kChange. Tests should pin three cases: a column change with indexes unchanged lets a find through but still fails a save; an index change fails both; an unstamped definition passes both.